The About box's second label should tell users plainly that the program is free software under the MIT License. Today nothing guarantees what that line says, where it sits, or that it shows in full. It must be readable and never clipped, whatever the platform font.

The aboutBox test in DialogsWidgetsTest already pins the text of the title label, Label3 ("version 1.1"), Label4 and Label5. It says nothing about Label2, the rights line, so its wording or size can drift unnoticed. I want Label2 to read "   Free software: MIT License", keeping the leading spaces the neighbouring labels use for alignment. The label definition in the About form probably needs its caption, and possibly its size, updated to match. That still needs a look.

The test should pin three things. First, the exact text. Second, the geometry, built with the same pixels() conversion as the other layout checks: origin pixels(720), pixels(960), size pixels(2295) by pixels(255). Third, that fontMetrics().horizontalAdvance of the text is no more than the label's width. I prefer that fit check to a fixed pixel width for the text, because glyph widths vary between platforms and themes. The real edge case is a wider system font pushing the text past the label.